Writing cells costs more than it should. Every new or reformatted cell calls a few tiny helpers out of line: the keyed format list's key lookup and its use-count bookkeeping (add, release, move a reference), the row-info lookup, and the cell block lookup. These run once or more per cell, so the function-call overhead adds up on large sheets. The hot paths should get faster, and the behaviour should stay the same, including defaults, bounds and count rules.

Right now Get, AddRef, Release and MoveRef in TXLSObjectKeyList, and the private incUse and decUse behind them, are defined in the source file. Each is only a bounds check plus an array access or a counter bump. incUse and decUse do nothing for indices below m_fixedCount or at or past Count(). decUse also does nothing when the count is already at or below 0, and m_usedCount moves only when an entry's count crosses 1 or 0. Every cell format change goes through MoveRef, so paying for two out-of-line calls on every change is wasteful. I'll move these bodies into the class definition in the header word for word and delete the out-of-line definitions. No link-time optimisation is needed, and the logic does not change. I'm doing the same thing for TXLSCellHeap::findBlock, and I'm inlining TXLSRowInfoList::entry and entryCreate through a new inline existingSlot instead of slot.

The semantics need to stay exactly as they are. Get must still return the default key for any out-of-range index. Fixed entries must still never be counted. A release on a zero count must still be a no-op. Existing use-count tests should pass unchanged. One test worth pinning down is that MoveRef between a fixed index and a counted index changes m_usedCount only on the counted side. Another is that releasing past zero leaves IsUsed false and UseCount at 0.